When an album on the computer changes after it has been copied to the Jukebit, the tree and the Copy Files dialog give no sign of it. Item labels and tooltips count albums to copy and to delete, but never albums whose player copy is out of date. The plan lists only "Copy" and "Delete", never says when files will be converted, and has no state for re-copying an album. Users need to see which albums changed, whether the job will replace the Jukebit's version or keep it, and what each planned album will actually go through.

Today FormatItemLabel builds the name, the selected/total counts and the album and megabyte changes, with a "> " mark for albums found only on the player. AlbumTooltip says where an album is, how big it is and what its tick means. Tally counts albums to copy, to delete and only on the player. FormatPlanRow only knows two steps: any step other than Delete becomes "Copy", and the path is taken from the computer side except for a delete, which takes the player side. FormatAlbumState chooses between two words with a `deletes` boolean. The node already has m_bChanged, m_bKeepPlayers and a per-folder count m_changed, and EPlanStep now has a Refresh value, so the two-way choices are the real gap.

For labels I want one helper, ChangedLabelPart, and I append its text to the label. An album with a parent shows " (changed)", or " (changed, kept as on Jukebit)" when m_bKeepPlayers is set, and shows nothing when it has not changed. A folder, or the root, shows " (N changed)" when m_changed is positive. I test the parent because the root can be an album too, and I want the root to report the count. The album tooltip gets one more line that explains the state and names Ctrl+K as the way to switch it. The folder tooltip gets a line with the number of changed albums and how many of them will be refreshed. That needs m_nToRefresh in the tally and a new branch for IsAlbumToRefresh after copy and delete.

The dialog's "Replace changed albums" checkbox needs to know how many changed albums are being kept, so it can show a checked, unchecked or partial state. CountKeptAlbums walks the tree and stops at any subtree whose m_changed is zero. That pruning depends on m_changed counting kept and non-kept albums alike, which the test fixture assumes. A null node returns zero, so the dialog can call it before a tree exists.

The plan row takes the writer as a second argument. Given a conversion target, the row should say "and convert" only when some file of the album really changes. Checking the writer's id would be simpler but wrong: an album of mp3s and covers passes through an opus writer unchanged. So IsAlbumConverted compares writer.PlayerFileName with the plain PlayerName for each computer-side file. That means a rename is treated as a conversion, which the header comment states.

I rebuild FormatPlanRow as a switch. Delete keeps its wording and the player-side path. Copy and Refresh share a tail: "Refresh" or "Copy", plus " and convert" if needed, with the computer-side path. A refresh also shows the old size from m_oldBytes, as "45 MB (was 40 MB)". Listing every enum value in the switch lets the compiler flag any step added later.

FormatAlbumState moves to two tables indexed by the step. This relies on EPlanStep being ordered Delete, Copy, Refresh with values from zero, which I still need to check in the enum's declaration. Every caller of FormatPlanRow must now pass the active writer, and the dialog needs a Replan after the format or the keep choice changes. Tests should pin down the exact label suffixes for albums and folders, CountKeptAlbums on a small tree, all plan rows under a plain writer and a flac-to-opus writer (including an album with no lossless files, which must not say "convert"), and the "Refreshed" and "Refreshing..." states.